Several test files in the trip screens' test suite do not match the project's formatting style. Some statements run past the column limit, for example the stored-history expectations in the take-bus screen tests. Other statements are wrapped by hand in ways the formatter would not choose. One file also has its includes out of order. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these test files to read exactly as the formatter would lay them out, with no change in what any test checks.

In this file, two of the `storedHistory()` expectations sit on one line. That line holds a `std::vector<std::string>` of two history entries, such as "Snug Harbor:1:40.6435,-74.103" and "Staten Island Mall:1:40.5826,-74.168", and it overruns the line length. The address-tab snapshot test has the opposite problem. Its `visibleTexts(main())` expectation is broken after the first argument and then indents the vector on its own, which is not how the formatter packs it.

I want the layout the formatter itself produces, not a hand-picked one. If I hand-wrap, the next formatting pass will just rewrite it again. For the long history lines, that means breaking after `storedHistory(),` and putting the parenthesised vector on a continuation line aligned under the first argument. For the address-tab list, it means keeping `visibleTexts(main()),` on the opening line and packing the strings behind the opening brace. They get re-flowed across three lines, and the last one ends with "Staten Island Mall" and "清空历史记录". The same rule runs the other way in sibling files. There, some expectations that now fit on one line get joined back together. A very long vector gets moved under `EXPECT_EQ(`. The `rows/RouteAnnotation.h` include moves into sorted order after the platform headers.

The main risk is changing meaning by accident. I have to keep every string literal byte for byte, including the Chinese labels and the coordinate text, and keep the order of elements. The parentheses around the vector also have to stay, because they stop the braced list's commas from splitting into separate macro arguments. No code outside the tests needs to change.

No new test is needed. The check is that the formatter reports no further changes on these files, and that the existing tests still build and pass with the same expectations.